Picking a room for the walker and picking a viewing spot inside it both treat lengths within about a centimetre as "equally near" or "equally deep". That tolerance is not transitive: a can tie b and b can tie c while a is still clearly shorter than c. The room ordering then breaks the strict weak ordering a sort needs, and the result can depend on input order or misbehave. The best-place scan can also drift or end differently depending on the order places are visited. The choices need to be consistent and order-independent while still treating near-equal lengths as equal.

Right now the candidate rooms in FindWalkerPlace go through std::stable_sort with a comparator that only compares distances when they differ by more than kTie. Otherwise it falls back to larger area. In the place search, a view replaces the current best if it is deeper by more than kTie, or if it is within kTie of it and closer to the centroid. Both are tolerance comparisons on differences, and those are not transitive. For the sort that is undefined behaviour, not just a quirk. For the scan, a chain of small depth drops, each inside the tolerance but each closer to the centroid, can drift the best view well below the deepest one seen.

Instead of tuning the tolerance, I'll quantise. Each length maps to a whole number of steps: floor(length / kLengthStep), rounded to a long long. Then equality means "same step", which is an equivalence relation, and the comparisons become plain integer ones. kTie's name no longer fits, so it becomes kLengthStep, at 1.0 as before, with a comment explaining why whole steps are used. The trade-off is that two lengths 0.01 apart can fall into different steps when they straddle a boundary. That is acceptable because the order is now consistent. Using floor rather than round is arbitrary, but it is fine as long as it is applied the same way everywhere. Inside rooms get distance 0.0, which maps to step 0, so they all tie and are ordered by area.

In the sort, Candidate::distance becomes the step count, so the comparator reduces to "different steps, then by steps, else by area". In the place loop I track bestDepth as steps alongside best and bestOff, and update all three together. The loop replaces the best place whenever a place reaches a strictly deeper step. Within that step it takes the smallest offset. A test should use three rooms at distances like 0, 0.8 and 1.6, where the old tolerance chained, and check that the order does not depend on input order. Another should place views with slowly falling depths and shrinking offsets and check that the chosen view is in the deepest step.